Every place that needs a language's per-language rules repeats the same dance: look up the language row for an extension, check it is non-null, then check its rules pointer. In the summary code it happens twice for one file, once for the lead and once for the names. Callers should be able to get an extension's rules in one step, looked up once per file.

Right now `make_summary` passes `ext` to both `leading_description` and `top_level_names`. Each helper calls `language_of(ext)` on its own and walks `row->rules`. The import grouping and keyword code do the same by hand, and `extractor_of` repeats it too. I want one lookup from an extension straight to its `LanguageRules`, null when the extension is unknown or has no rules. That folds the row-null check and the rules-null check into a single pointer test. Then `make_summary` looks up the rules once and hands the pointer to both helpers, which now take `const LanguageRules*` instead of the extension string. I could have passed the `Language` row down instead. But the summary helpers only use the rules, so the narrower pointer keeps them from reaching for anything else.

Behaviour should not move. A null rules pointer still skips the language-specific lead, so the line-based fallback takes over. A missing `lead` hook still falls back to the lines, and a missing `summary_names` hook still gives an empty result. `extractor_of` should be rebuilt on the new lookup, and the header needs a declaration with a comment explaining when it returns null. A test should pin down that unknown extensions, and known ones without rules, still produce the generic summary. It should also check that the extension comparison stays exact.